The test rig's twin of the program does not follow the real app in how keys and window closes are handled. The rig converts keys on its own, decides in its own code which button Enter or Space presses, and treats closing the game window as nothing to the twin. The twin should act on key presses and closes exactly as the desktop app does, so that tests check the real rules rather than a copy of them.

Today Rig::holdKey turns each Qt key into a virtual key code with view::virtualKeyCode and calls twin_->keyDown. On the first press (i == 0) it then repeats the rule "Enter or Space clicks the frontmost of Pause and Command1 by z-order" inline. closeDifficultyWindow calls hideForm2 only if form1 is loaded. closeGameWindow does not touch the twin at all. The desktop app now sends every key through program_.keyPress with the window id, gameKeyCode and the auto-repeat flag. It sends every close through program_.closeWindow, which ends the program when form1 is closed, or when form2 is closed before any load. The rig's inline copies would drift from that.

So the rig should build a real QKeyEvent for each press, marking presses after the first as auto-repeat. It runs that event through view::gameKeyCode and calls twin_->keyPress(WindowId::Form1, ...). Auto-repeat alone then stops the button from being pressed again. Both closes become twin_->closeWindow with the right WindowId. This lets the program decide between hiding and ending, and covers the before-first-game case without a loaded() check. QKeyEvent needs its include. Once a close has ended the program, the twin ignores later clicks, ticks and keys. Tests should pin down three things. Holding Enter presses a button once only. Closing the game window stops any further activity. Closing the difficulty window before the first game ends the program, and after a game has been loaded it only hides the window.